When a backup or restore run is killed partway, it leaves temporary files and folders behind: work folders, archive spool folders, half-written archives and half-made copies. Nothing ever removes them, so they pile up. A later run should clear away what dead runs left, and never touch files of a run that is still working.

Today the header offers only TempDirectory and MakeUniqueFolder for temporary places. The callers name their temporaries "wtd…", "arczip…" and ".~arc<random>.tmp". Nothing in those names says which run made them, so a later run can't tell a dead run's leftover from a live run's file. I'll give each run a tag made of the process id and its start time. A process id alone gets reused, and the start time tells a new owner of that id apart from the old one. RunTag builds the tag, and RunAlive checks whether a tag's process still exists with the same start time. RemoveLeftovers scans a single folder, not below it, and removes only names that carry a tag and whose run is gone. A name without a tag is left alone. That protects files from older versions and from other programs.

The callers must put the tag into their names. The cleanup needs a list of folders to scan: the work temp folder, the library's temp directory, the archive's parent folder and each of the data folders, where restore copies sit beside their files. It should run when a backup or restore starts. Tests should check that the current run's files survive, that a dead process or a reused id with a different start time counts as gone, that untagged names stay, and that subfolders are not entered.